The atom interface can't report valence, hydrogen counts, lone pairs or hydrogen-bond donor/acceptor roles. It also can't add, fix or remove hydrogens. Charge models such as the Gasteiger calculation need these per atom, so every atom type has to answer the same questions.

This class is the abstract atom interface. Today it declares lone-pair donation and display-scale factors but has no valence or hydrogen queries. Callers such as the upcoming Gasteiger charge code would have to reach into the concrete Atom3d or repeat the bond counting themselves. I want the questions on the base: valence used, valence, hydrogens to add and to delete, satisfaction, hydrogen count and collection, heteroatom, H-bond donor and acceptor, lone pairs, updating and removing hydrogens, and sprout vectors.

I'm making them pure virtual rather than giving defaults, because any default valence would be wrong for some element. As a result, every concrete subclass must implement them. Atom3d does this using oxidation state, a charge clamped to -2..2, and bond contributions. Any other subclasses still need a check. Tests should pin down hydrogen counts and the add/delete balance on simple molecules like methane and water, and charged atoms.